When a saved session or preset lacks some parameters, restoring it resets those parameters to their defaults. They should keep the values they had before the load, so that loading older or partial state does not silently change settings the user chose.

Today setStateInformation hands the tree it reads from the stream straight to valueTreeState.replaceState. In JUCE 7, a parameter that has no PARAM child in the new tree gets a child holding only its id, and with it the default value. So any parameter missing from an older or partial state falls back to its default. I want the reader class to own the whole install step, so the header now pulls in juce_audio_processors instead of juce_data_structures. The new step looks through the processor's RangedAudioParameters and collects each id that has no matching child. It sorts those ids ascending, which is the order JUCE would append them in. For each one it appends a PARAM child carrying the current raw value, and only then calls replaceState.

Adding children myself keeps the resulting tree shaped like the one JUCE would build. That is better than patching values after replaceState, which would flicker through the defaults. The header comment says this happens under the state's lock. I should check that replaceState actually takes that lock, rather than assume it. Non-ranged parameters are skipped. A test should load a tree missing one parameter after changing that parameter, then check that the value is kept and that the child order is ascending. Separately, readVar's array count gets clamped to the stream size.